The find_k header declares the selectors and their options but has no shared type for the per-candidate scores the selections report. Scores keyed by k, or by keep in the keep sweep, should come in ascending key order, with NaN and infinite values passed through unchanged. The header should also point readers to where the module's pieces live.

Today the header declares the Selector enum, kSelectorNames and the options structs that the binding layer fills, but nothing names the score-per-candidate result. Each caller would otherwise pick its own container, and the order in which candidates come back would be left unstated. I want one alias in the find_k namespace: a std::map from std::uint64_t to double. The key is k, or keep in the keep sweep. A map iterates in ascending key order, and that order becomes the contract. I will say in its comment that non-finite scores are not filtered, so a diverging candidate still shows up rather than silently vanishing.

That means adding <map> and widening the top comment to cover the score maps. I will also note that the pieces live under core/src/find_k/ in cv_scoring.h and rules.h. Those files, and the code that fills the maps, still need a look to make sure they use this alias. A test should check ascending iteration and that NaN and infinity survive as values.